Today the register window can only open registers stored as local files. Teams who keep the brewery register in a shared PostgreSQL database have no way to open it from the File menu. They need to enter an address like postgresql://user@host/database, be asked for a password when the server wants one, and have the register open like any other. Shared addresses should also work from the recent list without being called missing. Folders offered for reports, exports and file dialogs should still make sense when the register is not a file on disk.

Right now RegisterWindow only knows about file paths. The File menu has an open action that uses a file dialog, and start() builds a Sudregister from the path and installs it. openRecent() checks QFileInfo::exists(path) first, and if that fails it tells the user the register is gone and drops it from the recent list. currentFolder() takes the folder of m_form->registerPath(). All of this assumes the register is a file, and a postgresql:// address breaks each of these spots.

The Register class is getting a shared mode. When the path names a shared register, it downloads a local mirror into a temporary directory, listens for other editors' changes, and asks a PgConnection for a password through a prompt callback. The window side still needs three things: a way to enter the address, a way to supply that prompt, and a few path assumptions loosened. For entering the address I'll add an "Open Shared Register…" menu entry that asks for the text with QInputDialog. The dialog is prefilled with "postgresql://". If the user returns an empty string or leaves the bare prefix untouched, I treat it as a cancel. Anything else goes through NamesSharedRegister. If that accepts it, it goes to openRegister, so recent-list handling and reopening stay on the same path as files. If not, the boxes tell the user the address must begin with postgresql://. I also trim the input, since a pasted address often carries stray spaces.

Following the existing style, the two dialogs live in std::function members, askSharedAddress and askPassword, set in the constructor next to askOpenPaths and showFolder. Tests can then swap them out instead of driving modal dialogs. askPassword returns std::optional<QString>, so a cancelled dialog is different from an empty password. It goes through getText's ok flag and yields nullopt when the user declines. The prompt names the user and the shown address. In start(), the Sudregister is built first, given the prompt via setPasswordPrompt, and then installed. The password must be set before the register opens, and with StartLater the open presumably happens after install.

In openRecent, a shared address skips the file-existence check, because QFileInfo would always report it missing and wrongly drop it from the list. If the server is down, the open itself fails and that error should be reported there. currentFolder() moves to the new Sudregister::documentsFolder(). That returns the user's Documents folder for shared registers and the file's folder otherwise, so the import and open dialogs don't start in a temporary mirror directory or in a folder derived from the URL text.

I decided against a custom dialog with separate host, user and database fields. The address string is already the canonical form that Register and the recent list store, and one text field keeps it a single value from end to end.

Tests should cover several cases. A stubbed askSharedAddress returning the bare prefix or an empty string opens nothing. A non-postgresql string triggers the tell message. A valid address reaches openRegister. openRecent with a shared address does not call forget. askPassword maps a cancel to nullopt. currentFolder for a shared form is not a temp path.